`tvsfx extract FILE DIR` creates DIR before it knows whether FILE holds an archive. Pointing it at the wrong file leaves an empty directory behind. Its messages do not match the other subcommands: a bare usage line, "path too long", or "Cannot create path." with no reason from the system. There is also no `--help`, no way to silence the per-entry names, and no progress indication during a long install. I want FILE checked before anything is created on disk. I want a `-q`/`--quiet` option, a progress bar when standard error is a terminal, documented exit statuses, and a single explanatory stderr line on every failure.

Today `runExtractCommand` counts `argc` by hand and prints a fixed usage line on anything but two operands. It turns forward slashes in DIR into backslashes and rejects a DIR over `LongestTarget` (258) with "path too long" and `ExitUsage`. It then creates DIR if `fileExists` says it is missing, rechecking afterwards because `createPath` reports 3 for a final backslash even when it succeeded. Only then does it hand `argv[1]` to `extractArchive` with a null window. So a bad FILE is only discovered inside the extraction run, after the directory already exists. That is the leftover the task complains about.

The fix for that is ordering. I'll open FILE with `OpenedArchive` first, the same way `list` does. If that fails I report the error and return `ExtractNoArchive` (status 2) before touching the file system. While the archive is open I can also read its listing and sum the bytes to unpack, which gives the progress bar its total. I scope the `OpenedArchive` in its own block so the handle is closed before the install reopens the file.

A lighter option would be to keep the current order and delete DIR after a failed run. But removing a directory the user may have meant to keep, or one that partially existed, is riskier than never creating it. The parents `createPath` made would also need tracking.

Directory creation moves into a small helper that keeps the existence recheck for the trailing-backslash quirk. It now uses `pathExists`, which the dialog code switches to as well. On failure it captures `platformFailureReason()`, so the message says why, and it shows DIR as the user typed it rather than with backslashes.

Argument handling moves onto the shared `CommandSpec`/`parseCommandLine` machinery the list command now uses. That gives `--help`, consistent refusals via `refuseArguments`, and failures through `reportFailure`. The over-long DIR stays a usage error (64) but now names the limit and the path. The spec's help text documents the statuses: 1, 2, 3 and 9 for the run's results, and 64 for bad arguments, including the long DIR.

The install itself must change too. `extractArchive` now takes a progress control as a second parameter for the dialog, so the console path can no longer just pass nulls and rely on its output. I'll go through a console install wrapper that takes the archive path, the target buffer (still sized with room for the appended backslash and NUL), the progress bar, and the quiet flag. It returns a result code plus a failure text. In quiet mode the bar is disabled and no entry lines are printed. Otherwise the wrapper prints names to stdout, with control bytes as '?' as the help text states. The bar draws on stderr only on a terminal, probably decided inside `ProgressBar`. I must call `bar.clear()` before printing any failure line so the message doesn't land in the middle of a half-drawn bar. Any non-`ExtractDone` result gets exactly one `reportFailure` line.

Tests should pin down several cases. A non-archive FILE with a missing DIR exits 2 and leaves DIR nonexistent. A DIR that cannot be created exits 1 with a reason on stderr. A 259-character DIR exits 64, and 258 is accepted. `-q` produces no standard output. A normal run still lists each entry and exits 0. A checksum mismatch still yields 3, and the partial file is gone. `--help` prints the spec and succeeds.